The CLI's "generate" command recalculates the tips and then also prints the whole tip list. When the settings make the requested number of tips impossible, it prints the limit message and then the tips that already exist. Listing tips is what the "tips" command is for. Having "generate" print them too mixes two jobs and clutters scripted output. "generate" should report only its outcome: the status line, or the limit message. Anyone who wants the tips should chain "tips" after it. The generator tests need to follow this.

Today a run of "load" followed by "generate" prints the two draw lines from "load", then "Trucs ont été recalculés", then the five generated tips, each with its hits. In the impossible case, where the user sets UpDown7 and UpDown1, adds 01,02 and clears CheckBox28, "generate" prints "Modifiez les paramètres pour calculer 5  Trucs " and then the existing tip list, so a line beginning "01,02" and a tab follows. The cause is that "generate" runs the same listing that "tips" does. I want "generate" to stop after its status or limit message so each command does one thing and scripts can decide whether to list anything.

I considered keeping the listing and adding an option to suppress it. The command set already has "tips", though, and chaining commands on one command line is the normal way to use the CLI, so appending "tips" costs nothing. A second switch for the same output would only add surface.

The seed test then needs "tips" appended to its arguments, and to the seed-8 comparison run as well, so both runs still compare tip output. The expected line count stays at two plus one plus five. Its comment should say the status line comes from "generate" alone and the five lines come from "tips". The same seed must still produce identical output, and a different seed must still produce different output. For the impossible set, the test should pin the entire standard output to exactly the limit message, trailing space included, plus one newline. That makes sure no tip line leaks out, and the existing status check keeps the exit status at 0. Other tests or docs that expect tips straight after "generate" probably need a look too.